Account-protected profiles keep their key in the keyring under the profile id alone. Two data folders, such as a folder and its restored backup, end up sharing one keyring item, so storing or removing one copy's key clobbers the other's. Each copy needs its own key.

Today loadProfileKey, storeProfileKey and removeProfileKey take only the id plus a key file path, and the keyring item carries a single "profil" attribute. Two copies of a data folder with the same profile id hit the same item. I want the item to name the profile by its identity and the folder it lives in, so the key functions need the whole ProfileInfo rather than the id. Every caller has to change with them, including unlock, create, the failure cleanup and the test helper.

In this test the code only has an id, so I read the profile through store.readProfileInfo(id) and pass that along. Older items named by id alone still have to be found, and they should only be adopted when the key actually opens that profile's container. Tests should pin down that the two data folders keep separate keys and that an older item is migrated.